On the desk screen, Tab does not move through the company-specific extra fields in the order they are laid out, from the member number through each extra field to the discount. Money display also treats amounts that only round to a whole number as whole.

Today `rebuildExtras` calls `setTabOrder(memberNo_->edit(), extrasFields_)`, which places only the container in the chain. Its inner fields and the step on to the discount field are left to Qt's default order. I will walk `extrasFields_`'s children that accept tab focus, chain each one after the one before it, starting from the member number edit, and end at `discount_->edit()`. The constructor calls `rebuildExtras` before `discount_` exists, so that call has to move below the money row. The later rebuild when a company is chosen already runs with `discount_` in place.

In `Fmt::money`, the whole-number form is currently chosen after rounding to the piastre. I will show it only when the amount is exactly whole, and round only on the fractional path. The desk test should then compare the total label with `Fmt::money` of the full unrounded expression (300 less 10%, then 20% of that) instead of 54.